The sample host, zavrun, has no test that runs it the way a person does: as a separate program, with a CSV and a QCP project going in and JSON Lines records, SVG charts and the daily log coming out. We want coverage that proves three things. The alarms it writes are exactly the ones the control chart implies. `--process-vars` gives each block of rows its own run, and `--alarms` filters which kinds are written. Bad input (a missing file, a broken CSV, an unknown `--ignore-var`, an unusable project, a missing `--qcp`) fails with a message that names the file and the problem. The bundled sample data should also produce exactly the records its charts imply for both lines.

Today the engine is exercised in-process. The reference-server helpers open a spreadsheet, drop a project file into the analysis dialog and read the chart server back through IDispatch. Nothing starts zavrun.exe itself. Its argument parsing, exit codes, file writing, run summaries and error wording could all break without any test noticing. I want a test that starts the built executable as a child process in a temporary directory. It should send standard output and error into one file and judge only what a user would see.

For the main case I'll build a small data set whose chart I can work out by hand. It has nine subgroups of two. The first eight form phase I, averaging 11.5 with ranges of 2. The X limits then come to 7.74006 and 15.2599, using d2(2) = 2/sqrt(pi). Subgroup 9 averages 31, so it is out of control on the X chart only. Its range of 2 stays inside the R chart's 0 to 6.53. Both of its observations also lie above the upper spec limit of 25. That gives exactly three records: two ObsOutsideSpecs and one SampleOutOfControl. I'll compare them as whole strings, so field order, the empty processName, sampleId B9 and charDetails "Cy" from the aux column are all fixed. I'm not relying on write order, so I'll sort the records first. The same run should print "9 samples: 3 alarms", write an SVG whose text begins with `<svg `, and leave exactly one zav*.log in the log directory.

A second run on the same files uses `--process-vars Line --alarms outside-specs`. It should write only the two spec records, both from the block of line B. It should print "run 1: Line=A, cases 1 to 8, 4 samples" and "run 2: Line=B, cases 9 to 18, 5 samples". These check that each block is charted on its own, rather than as one process with a label attached.

For bad input I'll use a table of argument lines, each paired with a fragment its output must contain, and a nonzero exit code for every one. The fragments cover a missing data file, a missing project file, a CSV with an unterminated quote, an `--ignore-var` that names no variable, a project without an auto update column, and a missing `--qcp`. I'll check fragments rather than whole messages. The lower layers' wording can then change without breaking the test, while the file name and the cause still have to appear.

For the sample data I don't want a golden file, because that would only freeze whatever zavrun prints today. The test will instead read production.csv itself. It starts a new batch whenever the batch column changes between consecutive rows and groups batches by line, expecting 400 per line. It computes the centre and R-bar from the first 50 batches and uses the tabulated d2 = 2.325929 and d3 = 0.864082 for n = 5. Every batch is then classified at 3 sigma as out of control, or else at 2 sigma as outside the warning limits. The R chart gets no lower limit when R-bar minus 3 sigma is zero or less. Each part outside 9.97 to 10.03 counts as a spec alarm. Per line and per type, these counts must equal the records zavrun writes. I'll also require at least one out-of-control alarm, so the test can't pass on data that never trips anything.

Around this, the build probably needs to define ZAV_SOURCE_DIR for the test target and place zavrun.exe at ..\zavrun beside the test executable. I still need to check that the support helpers used here exist or get written, along with the sample-data files.